When the SVG data server refuses a request with a non-200 status and a body that isn't valid in its declared charset, decoding throws. The refusal never reaches the caller, so cached data is never dropped and the app doesn't return to login. Refusals should always come back with their status, and the undecodable bytes should show as replacement characters.

Today decodeBody looks up the charset named in the content type and decodes with a QStringDecoder. If the decoder reports an error, it throws BodyDecodeError, and no charset or an unknown one falls back to Latin-1. fetchSvgData passes every body through it, whatever the status. So a 403 with stray bytes turns into an exception instead of an ApiResponse, and the caller's reset-on-refusal path never runs. The strict check is right for bodies we parse, but a refusal's body is only shown.

I'll turn the shared logic into an internal decode with a strict flag. decodeBody keeps throwing, and a lenient public variant keeps the decoder's U+FFFD output. I don't want to make decodeBody lenient everywhere, because parsed 200 bodies would then fail silently. In fetchSvgData the status check has to come before decoding. Tests should cover invalid UTF-8 and a stray byte inside HTML on refusal statuses, checking the status and the replacement text.